Every change to an entity container pays for a new change stamp from the process-wide counter, so a tool that edits thousands of entities in one container burns thousands of stamps that nobody ever reads. Changes should stay cheap, while views still see a fresh, never-repeating stamp after any change.

Right now `touch()` increments the shared atomic `stamps` and stores the result in `changeStamp_` on every change, and the constructor calls it once to get a first stamp. `changeStamp()` just returns the stored value. The cost sits on the write path: a bulk edit does one atomic increment per entity it touches, yet a view only compares the stamp when it asks, so all but the last draw are wasted.

I'll make `touch()` set only a `changed_` flag. `changeStamp()` then draws a new stamp when the flag is set, clears it, and returns the value. Since that happens in a const getter, `changeStamp_` and `changed_` become mutable. `changed_` starts true, so the constructor no longer needs to touch, and the first read still gets a unique stamp. Stamps still come from the one shared counter, so they never repeat, even across containers. I need to check whether `changeStamp()` is ever called from more than one thread for the same container, because the getter now writes plain members. Tests should check that repeated reads with no change in between return the same value, that any change followed by a read gives a new, larger value, that many changes before one read give one new stamp, and that two containers never report the same stamp.